When a background board model file cannot be read, the model manager substitutes its placeholder box. The zoom around a window then never finishes, because the window's animation is reported as still playing. A zoom should still end, and the appear should complete, even with a broken model.

Today AnimationStopped treats a window as stopped only when it has no animation control or when the control says it is not playing. A model that cannot be read probably becomes a still box, since the model manager logs the fault and supplies a fallback. Per the reasoning here, only animated models ever have their frames stepped. The box's control is never advanced, so IsPlaying stays true for ever, and any state waiting on AnimationStopped hangs. I could try to make the fallback's control report not playing, but that depends on how the model manager builds it. It is simpler to check the model's flags here. If neither ModelFlag::VertexAnimated nor ModelFlag::Skinned is set, nothing is stepped, so I count it as stopped.

This assumes GetModel() is non-null whenever an animation control exists. I should confirm that where AnimationOf is defined. Animated models keep their current behaviour. The test should corrupt the board's text.mlf, wait for state 6, zoom in, and assert within a bounded number of frames that IsZoomedIn and IsAppearDone both become true.